The sales bill test for Esc during a cell edit does not really prove that the edit closed. It only checks the grid's view state, which can pass while the editor is still open. The test should confirm the cell's editor is gone.

Right now EscCancelsTheCellEditAndNeverClosesTheBill sends Esc to the cell editor, processes events, and then asserts that f.grid->state() is not QAbstractItemView::EditingState. That is a weak check. The view's state flag says nothing about whether an editor widget still sits in the cell. The grid probably hosts its cell editor as an index widget, so the state can read as not editing while the editor is still there. The assertion can then pass without showing what the test claims.

I'll assert that f.grid->indexWidget(f.grid->currentIndex()) is nullptr and label the failure "the cell edit is closed". This relies on the current index still being the edited cell after Esc, which seems likely. The other checks stay as they are: the quantity cell still reads "1", so the typed 3 is dropped, and a second Esc is sent to the grid, which per the test's name must not close the bill.